The test support code has helpers that only one caller needs or that nothing uses any more. These are the program-path mapping for the tool set, a way to run a simulated program directly, and a message-capture reset. They should go, and the one real use should be inlined. The result is test utilities that are smaller and clearer, with no change in behaviour.

The SimRoot header declares testProgram, which maps "/sbin/lvm.static" to "/sbin/lvm" when the current tool set is in use. It also declares SimRoot::run, which starts a simulated program under the root with QProcess, merges stdout and stderr, and returns -1 when the program fails to start or crashes. As far as I can tell, testProgram's only caller is the kLvm constant in the operation-test helpers. I can't find any callers of run, but that still needs a grep across the tests before I drop it. Keeping a general mapping function around for a single constant hides what is going on. A direct conditional on testToolSet() at kLvm says the same thing in one place.

So I remove both declarations, their definitions, and the QProcess include. I fold isToolRead into isToolChange. I also drop MessageCapture::clear and the extra static pointers, since the handler can append to current's own lists. While I'm there, addFault can build its Fault with one aggregate initializer. That only works if the field order matches sim::Fault, so I need to check it. The existing tests should pass unchanged on both DOVO_TEST_TOOLS settings. The main thing they cover is that kLvm still resolves to "/sbin/lvm" for the current set and to "/sbin/lvm.static" for the classic one.